With the percent or log axis selected, the chart's right-hand scale has no minor ticks below its lowest major level, so the strip between that tick and the window bottom looks bare. The plain linear axis does tick that strip. The scaled axes should behave the same way and carry their minor steps below the lowest level too, so all axis types read consistently and the bottom of the price range can still be judged.

DrawScaledAxis walks a.levels and draws each major tick when it falls between r.top() and r.bottom() - 4. From each level it steps up by minorPixels, up to a.minor times, and stops once a minor tick would pass r.top(). Nothing ever steps downward. Since the levels run from the lowest up, the gap under the first visible level gets no minor ticks. The linear axis fills that gap, which is why the scaled ones stand out.

The fix is local. I'll keep a flag for the first level that passes the visibility check. For that level only, I'll also step downward by the same minorPixels, stopping before r.bottom(). Levels above the first already have their lower gap filled by the upward ticks of the level beneath them, so stepping down from every level would just redraw ticks on top of existing ones. Reusing minorPixels keeps the spacing consistent. On the log axis that spacing comes from the ratio of the top value, so the lower strip is only an approximation. That matches what the upward steps already do.

The test runs the linear, percent and log axes at two bar counts. It finds the lowest row where the axis colour shows at both right + 5 and right + 2, which marks a major tick. It then expects at least one row further down with colour at right + 2 only, which marks a minor tick. For the log axis the scan has to stop above the step box, which probably covers the foot of the strip. The bar counts are chosen so the lowest level sits above that box.